The INI and configuration test file does not match the formatting the rest of the project follows. Trailing comments have one space before `//` instead of two, and the closing namespace comment is the same. Several test-case tables, string literals and `EXPECT_EQ` calls run past the line width the formatter allows. Hand-aligned table columns also differ from what the formatter produces. As a result, running the formatter over this file rewrites it, and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, with no change to any test's behaviour.

The tests here cover `ArquivoIni` (reading, `leInteiro`, writing Windows-1252 with CRLF, `localiza`) and the `Configuracao` cases (`caminhoBase`, terminal services, the per-user copy, connection defaults). Their logic is fine. What is off is the layout. Trailing comments such as the one on `esperado` and the one after `mkdir(QStringLiteral("kLaV.iNi"))` use a single space before `//`, and so does the closing `} // namespace`. The formatter wants two. A number of lines are also longer than it allows: the "UTF-8 without BOM" case, the range-for over three paths in `AFileThatCannotBeReadIsEmpty`, several `EXPECT_EQ` calls, the long `escreve` literal, and a few `QByteArray` initialisers.

When someone touches it alongside other work, such as the template-database changes elsewhere in the test support, the formatter rewrites these lines. The real change then gets buried. The fix I want is to apply the project's formatter and accept its output as it is, rather than hand-tune a compromise. Any hand-made layout would just be undone on the next run. That includes the hand-aligned columns in the `LeInteiroTakesOnlyADecimalNumber` and `TerminalServicesOnlyWithAnUpperCaseS` tables.

Concretely, long calls break after an argument with the continuation aligned under the open parenthesis. Long initialisers for `const QByteArray` move to the next line after `=` with a four-space continuation indent. Brace-initialiser tables get repacked into the formatter's own column grid. In the leInteiro table that means four entries per row instead of three; in the terminal-services table it means two per row. Multi-part cases in `ConnectionSettingsWithTheirDefaults` put the name on its own line when the literal no longer fits beside it. Some lines that stay fairly long, like the `Nova`/`Saida` check, are left alone because they still fit. I should not second-guess those.

Edge cases to watch are about content, not style. Adjacent string literals that get split across lines must still concatenate to the same bytes. That matters most for the `servidorLinux`, `servidorWindows` and "set in the file" initialisers, where the CRLF sequences and backslash escapes must survive untouched. The `\xEF\xBB\xBF` BOM and `\xC3\xA3` bytes in the UTF-8 cases must not be reflowed into different escapes. Each vector must keep the same entries in the same order, since the `SCOPED_TRACE` output depends on them. The repacking only changes where line breaks fall.

Nothing else has to change for this file: no includes, no helpers, no test names. Whether other test files also need the same pass is worth a look, so the whole suite is consistent. I will only touch this one now.

For verification there is no new behaviour to pin down. The existing tests are the check. They must compile and give the same results as before. Running the formatter again over the file must produce no further edits. That idempotence is what keeps later diffs to this file clean.